When an amount grows beyond what a money value can hold, the run has to stop with a Russian message that says the sum is invalid and names it. Today this case is not pinned down: a wrong or English text could reach the operator unnoticed. The three ways in are a huge double, infinity, and a multiplication that overflows.

Money is built from doubles with Money::fromDouble and scaled in place with *=. A value like 1e300, infinity, or 1000000 multiplied by 1e12 cannot fit in the money representation. Other failures in the program are being told to the operator in Russian: server texts get a Russian explanation first, and the calendar and file dialog follow a Russian locale. The overflow of a sum should match them. It should raise ConversionError whose message() starts with "Недопустимая денежная сумма: " followed by the offending value. The conversion and multiply code needs a look to make sure both paths reach the same error with that wording, and that infinity and NaN are caught before any cast.

In the test I collect the three overflowing actions as std::function objects, which needs <functional>, and run each one. If an action returns normally, the test records a failure. If it throws ConversionError, the test checks the message prefix and prints what() on a mismatch. I check only the prefix, so the exact formatting of the number stays free.